The desktop icon theme only gets the program icon as fixed-size enlarged PNGs (32, 64, 128 and 256 pixels). At any other size, or on a high-density screen, the desktop has to rescale one of them and the blocky lamp icon comes out blurred. We want a scalable version of the icon as well, as SVG, that keeps every pixel edge sharp at any size. It should be produced by make-pictures like the other pictures, with byte-identical output on every run, and the picture test should check that it matches the icon pixel for pixel.

The writers in imagewriters.cpp already handle JPEG and PNG through QImageWriter, and BMP and ICO byte by byte. ico8 takes a Format_Indexed8 image, and LampIcon::icon() probably returns one, so an SVG writer can take the same palette image. The icon is a few flat colours in rectangular bars, so the most faithful scalable form is plain rectangles in palette colours on a background of colour 0. I set shape-rendering="crispEdges" so renderers do not antialias the edges. Tracing or smoothing the shapes would lose the pixel look.

To keep the file small I scan each row for runs of one colour and skip runs of colour 0, since the background covers them. A run that sits directly under a block with the same x, width and colour, and whose last row is the row just above, extends that block down by one row. Otherwise the run starts a new block. This turns each solid rectangle into a single rect element. The search is linear over the list, which is fine at icon size. The output must be deterministic. QColor::name() gives lowercase #rrggbb and QByteArray::number does not depend on locale, so the bytes are stable. The viewBox equals the image width and height, so one unit is one pixel.

Beyond this function, the header needs the declaration, make-pictures needs an "appicon.svg" entry, and AllPictures in the test needs it too. The committed resource must be regenerated, and the icon theme install probably needs a look. The test should parse the SVG and reject anything other than whole-number rects inside the canvas with valid fills. It should also check the viewBox and crispEdges, paint the rects at one pixel per unit, and compare every pixel with iconPixel. Pixels left uncovered should show as a colour the icon never uses.